When the system refuses to start another thread, the batch preparation of returns fails. The line builders' constructor starts its threads with no fallback, so a refusal propagates out of it and the whole run is lost. On a loaded or constrained machine, a batch should still complete. It should use whatever builder threads did start, or, when none did, build on the calling thread. There should also be a way to ask for no builder threads at all (a negative count). Every case must produce the same files, register and outcome.

Today the LineBuilders constructor calls emplace_back on a std::thread for each requested builder. If thread creation throws std::system_error, the exception leaves the constructor, any threads already started are left joinable, and PrepareReturns fails. The only count PrepareReturns accepts is "builders > 0, else BuilderThreads(jobs.size())", so there is no way to force the no-thread path or test it.

I'll start the workers through os::StartWorker from platform/os/thread.h. I'll catch std::system_error around the loop and keep whatever threads started. With at least one thread the queue still drains, only more slowly. With none, Add must not queue the job, because nothing would ever pop it and the calling thread would wait forever. So when threads_ is empty, Add builds the job right away on the caller and sets job->done. For that it needs what a builder thread normally owns: its own read-only WorkAreas opened with calc::OpenTablesForReading, the resulting Status, and a working Session copied from base_. I'll keep these in a lazily created Inline member so they are opened once per run, and only when they are needed. Its destructor closes the areas and ignores the close status, since nothing was written. I'd rather reuse Build with these than write a separate sequential path, so the output really is the same one the threads produce.

PrepareReturns maps a negative builders value to 0, which gives the caller the inline path on purpose. The header comment needs rewording to describe the 0 and negative cases. An edge case to check is an Inline open failure: Build receives the opened Status just as a thread would, so it should report it the same way. The destructor with an empty threads_ should still work, since the join loop is empty, but I'll look at that.

The existing test that compares many builders against one gets -1 added to its counts. The files, their order and the refusals, including the damaged return in the middle, must match the single-builder run.